The port-reconnect tests say the same thing twice. The case of an ALSA port coming back under a new client number sits in its own test. It builds a second fixture and repeats the setup, even though it is the same claim as the test above it: a saved choice finds its port again after it vanished. The JACK restart test also assembles a song file byte by byte, when another test file already has a builder for that. I want one reconnect test that covers both situations, and one shared way to make a test song. The tests should pin down the same behaviour they do now, with less repeated code to maintain.

Two tests cover reconnection right now. `ChoiceFindsItsPortAgainAfterItVanishedAndCameBackElsewhereInTheList` works on a `TwoBackends` fixture with JACK and ALSA fakes. `AlsaPortComesBackUnderANewClientNumber` creates its own `TwoBackends` and checks that a choice made on "Keys:Keys MIDI 1 24:0" resolves to "Keys:Keys MIDI 1 28:0" at index 2. It also checks that an exact name still wins over another port of the same device, and that "Keys:Keys MIDI 2 24:1" is not accepted. Both tests make one claim, that a `PortChoice` survives its port disappearing and coming back changed. So I'll merge them and name the result to cover both the moved-in-the-list case and the new-client-number case.

Merging has one catch: the first test leaves the JACK fake with ports in it. The ALSA part picks its choice with `choiceForIndex(1, Direction::Output)`. If JACK ports still count toward that index, it would probably land on the wrong port. So before the ALSA steps I empty both `m_outputs` and `m_inputs` on the JACK fake, leaving only the ALSA list for the choice. The first test already has a local called `out`, so the ALSA choice needs its own name; I'll use `alsa`. I'm keeping every ALSA expectation as it is: the resolved `PortRef` at index 2, `SendResult::Sent` from `sendOne` with `buildTransferControl`, the exact-name preference at index 1, and `std::nullopt` for the different port. Those are the checks the merged test has to keep.

The JACK restart test builds its song inline: the 14-byte format 0 head, then 3000 bytes of `i * 31`. Another test file has a local `songFile(bodyLength, seed)` that writes the same head followed by `mt19937` noise. I'll move that builder into the shared testing header next to `sendSongs`. That header needs `<random>` for it, and the other file drops its copy and its `<random>` include and adds a using-declaration. Here I'll call `songFile(3000, 31)`. The body bytes change from a fixed stride to seeded noise. The test only needs a valid head and a long body of 8-bit data, and both versions produce high bytes, so it should still exercise the same path. The "changes 8-bit SysEx" skip still guards servers that can't carry it. The size and slot stay at 3000 and 3, and the timeout stays at 3000ms.

I thought about keeping the ALSA case separate and sharing only a setup helper. That would still leave two tests for one behaviour, and the fixture is already cheap to reset in place, so folding them together is simpler. I'm not adding a parameterized loop here; the steps depend on each other, since each one reassigns the fake lists and re-resolves the same choice.

The curve-file refusal tests are getting the same treatment in the same pass. They become a single table-driven test that includes the absent-file case. That one doesn't touch this file, but it follows the same aim of fewer, denser tests.